Programs started under our private Xvfb display sometimes fail at random with "x11 not available". This happens when they connect just as an xdotool call is finishing. Connecting to the test display should always succeed, whatever the timing of other clients coming and going.

WinXServer spawns Xvfb with -displayfd, a 1280x1024x24 screen, -nolisten tcp and -r. Xvfb keeps its default reset behaviour. When the last client disconnects, for example a short-lived xdotool, the server resets. During that reset it drops every connection still in its handshake. A program that connects in that window gets cut off and reports "x11 not available". I will pass -noreset so the server never resets on last-client exit. I will not retry in the client or hold a dummy client open for the whole session. The flag removes the cause in one place, and a keep-alive connection would need its own lifecycle.

PrivateXvfb in the other harness builds its Xvfb argv from a fixed array with the same -nolisten tcp and -r flags, so it gets -noreset too. Its nullptr terminator must stay last. One side effect is that server state such as properties or grabs is no longer cleared between clients, which matters only if a test relies on a reset. That probably needs a look. A test should start a client while another client repeatedly connects and exits, and check that every connection succeeds.